Global variables and entity lists (names holding the section sign) are kept by the map script manager as plain vectors of name/value pairs. Every script handler therefore carries its own private index over each global store, plus a shared change counter, just to find names quickly, and that index must guess when other scripts or direct writes have changed the store. This is fragile and duplicates the lookup logic the local stores already have. Global stores should behave exactly like local ones: fast lookups, creation order kept, each name held once, and changes made anywhere always visible.

Today a handler reaches a global store through `GlobalStoreIndex`, one per store kind (`mGlobalNumericIndex`, `mGlobalStringIndex`, `mGlobalEntityListIndex`). Each index keeps a name-to-position map and trusts it only while the file-wide `gGlobalStoreChanges` counter, the vector's data pointer and its size all match what it last saw. Otherwise it rebuilds, and it checks every hit against the store anyway. The counter only moves when a handler adds or erases through an index. A write made straight into the manager's vector is caught only because the size or buffer usually changes, and that is exactly the case the tests in `GlobalIndexTest` poke at. The local stores, meanwhile, already use `NamedStore`, which keeps its entries and its hash index together, so its index can never fall out of step.

The root problem is that the index lives in the wrong place. It belongs to each reader, while the data belongs to the manager. The obvious fix is to let the manager own `NamedStore` instances for `globalNumericVariables`, `globalStringVariables` and `globalEntityLists`. Then every handler and every direct writer goes through the same index, and staleness disappears. I could instead harden `GlobalStoreIndex`, for example by having the manager bump the counter. But every outside writer would still have to remember to do that, and there would still be two lookup implementations to keep in agreement. Moving `NamedStore` out of the handler header into its own header lets the manager's header include it without pulling in the handler.

With both kinds of store sharing one type, the handler's branching on `isGlobalName` collapses. I'll add a small helper, `storeFor`, that takes the name, the local store and a pointer to the member of `MapScriptManager`. It returns the local store for a plain name, the manager's store for a global name, and null for a global name while `gMapScriptManager` is null. Each handler function then becomes a single call on the returned store: `set`, `getOrCreate`, `find` or `erase`. A null store keeps today's results: setting does nothing, a numeric read gives 0, a string read gives an empty string, a list read gives an empty vector, and clearing or removing does nothing.

Some behaviour shifts slightly and should be checked. The old vector could hold equal names, and the index honoured the first one. `NamedStore` holds each name only once, so `set` now overwrites instead of appending, which is what the tests that wrote with `emplace_back` actually meant. Erasing a list with `removeList` keeps the order of the remaining names, because `NamedStore::erase` shifts the later positions. A reference from `getOrCreate` stays valid only until the next append or erase. `AddEntityToList` uses the pointer before any further insertion, so that is fine.

Other things have to change along with this. The `GlobalStoreIndex` class and its three members come out of the handler header, and `gGlobalStoreChanges` goes away. Any code that treats the global stores as vectors, for instance by indexing, `emplace_back` or range loops, needs to move to `entries()` or `set`. That includes the manager's own tests and the variable-effect tests, and probably any saving or listing code, which I still need to look for. `clear()` already exists on `NamedStore`, so the manager's reset paths should keep compiling, but I'll confirm that.

For tests, I want to pin down four things. Section-sign names land in the manager and not in the handler's stores. Changes made by one handler are visible to another, including order after an erase: list b before a. A value written directly into the manager with `set`, then a `clear` followed by a fresh `set`, is read back correctly and leaves exactly one entry. Global reads and writes while no manager exists fall back to the defaults without crashing.